Several test sources no longer match the project's formatting style. Long argument lists are wrapped by hand, short lambdas sit on one line, nested ternaries are written inline, and trailing comments are aligned in different ways from file to file. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. I want the test and benchmark sources to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this test file the helpers that snapshot engine state, the two `playbackState` overloads and `wholeState`, build their tuples with `std::make_tuple` calls that are wrapped by hand across three or four lines. The `special` array in `IdleOutputIsTheInputBitForBit` is wrapped the same way. Lambdas such as the ones passed to `feed`, the `input` and `loopSample` helpers, and `triggerModel` and `playOne` put the opening brace on the same line as the capture list. The letter-to-medium selection is a nested ternary written on one line. None of this matches what the configured formatter emits, so the file is out of step with the style the project has settled on.

The cause is whitespace and layout only. The formatter joins long argument lists onto a single line instead of keeping the manual breaks. It moves a lambda body onto its own line with the brace on a new line. It breaks a chained conditional before its final `:` and aligns that colon under the previous branch. The sibling test and benchmark files show the same disagreements. One has `&&` continuation lines indented differently and a nested ternary realigned in `parameterCaseName`. The same file has trailing comments on struct fields and in the UTF-8 case table collapsed to a single space. The benchmark has a `media` ternary that needs the same break.

I could change the formatter configuration so that it accepts the current hand layout. I prefer to make the code conform. The configuration already governs the rest of the tree, and loosening it would let the style drift again. I also want to apply the formatter's output as it stands and not hand-tune individual spots. The point is that a later formatter run is a no-op. Any manual adjustment, even one that reads better, would just be rewritten the next time someone formats the file.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The tuple element order in `playbackState` and `wholeState` has to stay exactly as it is, because the bit-for-bit comparisons against `ReferenceEngine` depend on both overloads producing tuples with matching elements. The `special` values, including NaN, the denormals and `-0.0f`, must keep their order. In the other file, the escaped byte strings in the XML parser cases must be left alone. Only the spacing before their trailing comments changes. The ternaries keep their grouping, so `medium` and the benchmark's `media` value resolve exactly as before.

Nothing outside the formatting needs to change. No declarations, parameters or test names move. Every other test and benchmark source that the formatter would touch should be brought along in the same pass, so the tree ends up uniformly formatted and not half-converted. I will probably also look over the rest of the test directory for files the formatter still rewrites.

For verification, the existing suite is the test. Every test here, including `MatchesThePartsArithmeticBitForBit`, `CdJumpsLandNearTheStartEveryThirdToSeventhWrap` and `SwitchingTheMediumMidLoopContinuesFromTheSharedReadState`, should build and pass exactly as before. The parameterised suites should keep the same generated case names. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to pin down, and it is worth keeping as a routine check.